A shape layer can only be made already attached to a host widget, because its constructor demands a widget reference and parents the layer to that widget straight away. This rules out building a layer on its own, setting its frame, path and animations, and attaching it to a host later. That is awkward for code that prepares layers ahead of time or hands them between owners. Layers should also be creatable detached, with ownership clear until they are added on top of a host's existing layers. Existing uses that attach at creation must keep working.

Right now `ShapeLayer` takes a `QWidget&` and passes `&host` to `QObject` as its parent, then calls `changed()`. Being a child of the host is what makes the layer one of that host's sublayers, and `sublayers(host)` probably finds layers by looking at the host's children. So a layer cannot exist apart from a host. Nothing in that type lets me express "this layer isn't on any widget yet."

I'll change the constructor to take a `QWidget*` that defaults to `nullptr`, passing it straight to `QObject`. With a host it behaves as before. Without one it makes a parentless layer. For putting a detached layer onto a host later I'll add a static `addSublayer(QWidget& host, std::unique_ptr<ShapeLayer>)` that releases the pointer, reparents the layer to the host, calls `changed()` so the host repaints, and returns a reference. I could just tell callers to call `setParent` themselves. But that skips the repaint and leaves ownership vague, since a raw parentless pointer can leak. Taking a `unique_ptr` makes the handover explicit, and the `<memory>` include goes into the header. The doc comment says "on top of `host`'s layers," and reparenting adds the layer as the host's last child. I should check that the stacking order really follows child order. "Animations and all" means anything added to the layer before it was attached stays with it. I need to confirm the animation machinery doesn't assume a host exists when `addAnimation` is called on a detached layer, and that `changed()` with no parent is harmless.

Because the constructor now takes a pointer, every call site that passed a widget by reference has to pass its address instead. In this test file that means `new ShapeLayer(&canvas)` in the paint and animation tests. Other callers across the project need the same change, and I still need to find them. The `explicit` stays so a raw widget pointer doesn't silently convert.

The existing tests should behave the same after the signature change: dashing, stroke end, rotation and scale about the centre, and animations completing once or being removed along with the layers. A new test should build a layer with no host, give it a frame, path and animation, check that it isn't among the canvas's sublayers, then add it with `addSublayer`. After that it should check that it appears last in `sublayers(canvas)`, paints, and that its animation runs and completes through the canvas.